Preparing a disc from a scan does more work than it needs to. Refining the disc's box builds a full colour edge raster that callers must supply, although no caller reads it afterwards. The disc image is also produced through several whole intermediate rasters. I want box refinement to stop handing out an edge map. The disc image must still come out exactly as before: the box cut from the scan, scaled to the working raster, the refined box cut from that, then scaled to 750 wide. Any faster route has to give identical pixels.

StretchRectNearest builds its target with ResizeRaster. If the target is empty, or the rectangle has no width or height, it returns that blank target. Otherwise it works out a source column for each target column inline, with -1 for columns outside the source. It finds each row's source row the same way, skips rows outside the source, and copies pixels. The index work and the sampling are bound together, so a caller cannot chain one nearest-neighbour resize after another and sample only once. I want to split this into a routine that maps a start, a length, a count and a limit to an index vector, and a routine that samples a raster through given column and row vectors. StretchRectNearest then becomes a call to both. The disc-preparation code can probably compose its index vectors, scan to working raster to final image, and read the scan a single time. Exposing the split pieces fits better than a special-purpose stretch.

The edge cases have to match the old behaviour. A count of zero or less gives an empty vector, and the division by count happens only inside the loop, so it never divides by zero. A length of zero or less gives all -1, which leaves a blank target of the requested size, as before. The position uses 64-bit multiplication as the old code did, and any index outside [0, limit) stays -1. The target's size comes from the vector sizes, and ResizeRaster still clamps negatives.

I also move the per-pixel intensity conversion here and have it return a map that carries its width and height. That lets RefineDiscBox take intensities directly and keep its edges as bytes. Its callers and tests have to drop the edges argument. The test that matters compares the prepared disc image pixel for pixel with the two-step cut-and-stretch. It should cover a box inside the scan, one large enough to be resampled, and one reaching past the scan's corner.